The print code repeats itself in ways that invite drift. The seven "Print" checkbox keys are spelled out twice, once for loading and once for storing, and the signalling key's PMR/LMR choice ("5Tone" or "2Tone") is written in both places. Form lines use a private struct that copies the signal-dialog field type member by member. The "KT-Z30" document name is defined separately in two print files. I want each of these to live in one place, with no change to the stored settings, their defaults, or any printout.

Today `LoadPrintSelection` and `StorePrintSelection` each carry a local lambda and seven calls, one per box. Load reads "All" with a default of 1 and the other six with 0. Store writes each as 1 or 0. Both work out the signalling key with `pmr ? "5Tone" : "2Tone"`. Nothing is wrong yet, but a new box or a renamed key has to be edited in two lists that nothing keeps in step. A mismatch would quietly lose a user's choice across sessions.

I'll keep one table of key and box pairs, where each box is a pointer to a `bool` member of `CPrintSelection`. Both functions then loop over that table. I prefer member pointers to an X-macro or a shared lambda taking a callback: the table is plain data, it is typed, and loading and storing both read it directly. The signalling key is the only entry that depends on the radio, so its key is null and a small helper resolves it from `pmr`. Holding two keys per entry would work too, but it would repeat six identical names. The default comes from the pointer itself: "All" gets 1, every other box 0, as today. Table order matches the current call order, so writes happen in the same sequence, though order should not matter to the store. The section comment should now say that only "All" starts checked, because that rule is now set by code instead of visible argument by argument.

`CFormLine` duplicates `CDialogField` exactly: group, subgroup, label, value. Its only job is to let `SettingFormLines` and `SignalDialogLines` copy fields into it before calling `FormLines`. I'll make `FormLines` take `std::vector<CDialogField>` directly. In `PrintSection`, the dialog case can then pass `SignalDialogFields(...)` straight through, and `SignalDialogLines` goes away. `SettingFormLines` still builds the vector from `FormCells`, now as `CDialogField` with an empty subgroup. Its brace initialisation depends on `CDialogField` being an aggregate that declares its members in that order. The old copy listed them that way, so this is probably true, but I need to check the declaration to be sure.

The grouping logic in `FormLines` stays as it is. It compares only group and subgroup against the previous field, and a subgroup heading appears only when the subgroup is non-empty. Setting forms never fill the subgroup, so they behave exactly as before.

Outside this file, the document name "KT-Z30" is defined as a local constant in two print sources. I'll move it into `CPageRenderer` as a static constexpr, next to `kCompany` and `kRevision`, so the print job title and the PDF title cannot drift apart. Both local constants will then point at it, and the call sites stay the same.

Tests should pin down the settings round trip for both a PMR and an LMR radio. A fresh store should give only `all` set. Each box should survive a store followed by a load. The signalling box should be written under "5Tone" for PMR and "2Tone" for LMR, and a PMR store should not touch "2Tone". The existing PDF tests of dialog sections through `PrintSection` should still produce the same headings and indented fields. That is the check that feeding `CDialogField` straight into `FormLines` changes nothing. Alongside this, the PDF suite gains a check that `CPageRenderer::Render` stops once the cancel callback returns true, and it uses the renderer header directly.